The hardware and software WMI event providers each carry their own copy of the same plumbing: the provider identifier and type, the query bookkeeping, the held services and sink, the lock, ProvideEvents, and the NewQuery/CancelQuery forwarding. The copies have already drifted. The software provider's lock and sink carry thread-safety annotations, while the hardware one uses a plain std::mutex without them. I want this shared behaviour to live in one place that both providers use, so a fix lands once. The visible results and error codes must not change.

Today CWmipHardwareEventProvider implements IWmipEventProviderInfo directly. It stores m_providerId, m_queries (a CWmipEventProviderImpl built with this and the id), m_services, m_sink and a std::mutex m_lock, plus an m_audience that the header comment ties to NewQuery and CancelQuery: a new query records its caller, so each event reaches only callers who may see its segment. ProvideEvents takes the lock and returns 0 if a sink is already held. It returns 0x80041001 if there is no processor yet. Otherwise it hands the sink to the processor and starts the thread. If the start fails, it clears the processor's sink, logs, and returns 0x80041001 with nothing kept. The software provider does the same, except that its lock is a CheckedMutex with m_sink GUARDED_BY it. Only the log text and the processor type differ.

The root problem is duplication, and the hardware copy has already lost the thread-safety checks. Rather than patch the hardware copy up to par, I'll lift the common state and the ProvideEvents/NewQuery/CancelQuery logic into a shared base that both providers derive from. The base takes the id, the provider type, the log source and a short label ("Hardware" or "Software") for its messages. That also replaces the two hand-written GetEventProviderID and GetEventProviderType overrides. Each provider keeps what is genuinely its own: Initialize, AccessCheck, the processor, and for hardware the queue.

Only two things in ProvideEvents depend on the subclass: whether a processor exists, and how to start it with the sink. I'll make those two private virtual hooks. The start hook is annotated as requiring the base's lock, so the locking stays in one place and the analysis can check it. The hardware start hook sets the sink, returns true if Start succeeds, and otherwise still has to clear the processor's sink so a later ProvideEvents can retry. Because the lock now lives in the base as a CheckedMutex, hardware Initialize has to switch from std::lock_guard to CheckedMutexLock. The comment saying m_lock guards the sink and the thread's start still holds.

Teardown needs care. Today the hardware destructor resets the processor first, then the bookkeeping and audience, then the queue, and finally drops the sink and services. The old comment also warns that the bookkeeping's last unregistration reads the id while it is being destroyed. The base therefore needs a release step that tears down the bookkeeping and drops sink and services while the id is still alive. Hardware calls it after resetting the processor and before the queue goes. Software Delete calls it after resetting the processor, and must stay safe to call twice. The hardware audience no longer lives in the hardware class. That segment-filtering behaviour has to survive in the shared code, so I still need to check how the base and the processor reach it.

The wider ripple still needs a look. Anything that downcasts through IWmipEventProviderInfo, or that calls NewQuery or CancelQuery on the concrete types, must still resolve. Includes of CWmipEventProviderImpl, CWmipEventAudience and the sink header move out of the provider files. The hardware destructor comment about stopping the processor stays valid.

A test should pin down the following ProvideEvents behaviour for both providers:
- Before Initialize it returns 0x80041001.
- A second call after success returns 0 without starting again.
- A failed thread start returns 0x80041001, leaves no sink held, and a later call can succeed.

The same tests should also cover:
- NewQuery and CancelQuery return 0.
- A hardware query records its caller and a cancel forgets it.
- Each provider reports the right id and type.
- Destroying or Deleting a provider whose processor was started stops it.